A line that is meant to touch a quadric, such as a tangent to a sphere, is not always reported as touching. The inputs are single precision, so the discriminant comes out as a small residue of either sign instead of exactly zero. The current cutoff is measured against the square root of the discriminant, and it misses some real tangents. Such lines are then reported as passing through two points, or as missing the solid. The touching case should be recognised reliably and given the touching text.

Right now `Touches` takes the solved `tQuadraticRoots`. It calls a line touching when √D is at most 1e-6 times max(1, |p/2|). The trouble is the scale. D is formed as q1² − 4·q2·q0 from single-precision inputs, so its rounding noise is proportional to those products, and √D can be far larger than 1e-6·|p/2|. A line typed as a tangent can therefore fail the test and get the two-root text. A negative residue fails this check outright, because √D is then NaN, and the engine writes it as no point. I want the test to look at the radicand itself and judge it against the magnitude of the terms that produced it. That is q1² + 4·|q2·q0|. I'll pass the `tQuadratic` coefficients in and use a shared `IsResidueOf` helper instead of a hand-tuned constant. The call site in `ReportQuadric` changes to pass `quadratic`, and `<algorithm>` is no longer needed.

The sphere–plane and sphere–sphere report has the same flaw in `RadiusIsZero`. I'm moving it onto the same helper: it will compare radius² against 2·sphereRadius². The intersection test cases get a per-case `Tolerance`, defaulting to 1e-4, so that tangent cases can loosen the slot comparison. A touching point computed from a residue is probably less accurate than 1e-4. Tests should cover a tangent line to a sphere or other quadric, and a touching plane or sphere, entered with non-representable values. They should check that the touching text appears and that the point falls within the per-case tolerance. Clear secants and misses must keep their current text.